The OSM reader tests are noticeably heavier than the other driver tests around them. They carry their own try/catch helper for checking thrown errors, while the Derim and QVL tests already use the project's shared test support for that. They also build a ReaderSpec field by field in every test, split one card lifecycle across several tests, and assert ATR and parameter details that other tests already cover. I want this file brought into line with its neighbours: shorter, built on the shared error helpers, with each test following one story, while keeping every behaviour the reader actually promises under test.

Today the file defines its own ExpectError template. It runs a lambda, fails if nothing is thrown, and otherwise checks three things: the dynamic type of the caught Exception, the what() text, and ErrorCode(). Every refusal in the file goes through it. That includes the unpowered Reset (code 11), the unpowered Command (which it expects as a plain Exception with code 0), the second host ("Can't create OS model"), the directory save, the wrong-size images, and the JC debug reader. The Derim and QVL tests already compare against test::DriverError through test::DriverErrorOf and use test::MessageOf, both from support/error_text.h. So the local helper is a second way of doing the same thing, and I want to remove it rather than keep both.

DriverErrorOf gives me a code-and-text pair that I can compare with EXPECT_EQ. That reads better than a call with three arguments, and a failure prints both values. For the unpowered Command and for LoadEeprom with a 10-byte image, the old check only asked for a base Exception with code 0. MessageOf, which checks the text alone, is the honest match for those. The error it uses still needs a look, to confirm that it does not care about the dynamic type. I also want one shared noCard value, so that the "No Card in Reader or Card is Powered Off" text and code 11 are written once and reused before power-on and after power-off. I include byte_reader_helpers.h the way the Derim test does; I expect it is needed for the shared helpers, but I should confirm that. The cstdlib include no longer serves anything.

The structure changes too. The power-on test and the unpowered-refusal test are really one lifecycle. The card refuses, then powers on twice, answers 6D 00 to every command, resets, powers off twice, and refuses again. I'll merge them into one test. I'll compare response.Encode() against "6D 00" instead of checking data and SW separately. The spec-switch test and the one-host test merge the same way. Inside the traced reader's scope, constructing a second reader must fail. After that scope ends, a fresh reader with cmd_timeout 5000 must succeed, which shows that the host was released. The missing-file case moves into the wrong-size test. The reader built afterwards then shows that every failed construction released its host.

A small Spec(el, es) helper removes most of the setup. It also lets the EEPROM round trip and the logged save failure use temporaries instead of scoped blocks. One edge case needs care: the temporary must be destroyed at the end of the full expression so that the save at destruction happens before I load the file back. With an unnamed temporary it does. I should also make sure that OSMReader(Spec(...), &log) on its own line parses as a temporary expression and not as a declaration.

Some assertions go away because they belong to other tests: the ATR parser details (preferred protocol, IFSC, TCK), the clock left untouched in CardExchParam, the default ReaderParams, the empty catalogue rows, and the catalogue size after install. The catalogue check keeps the names, the fixed count of 9, and the fact that the host reinstalls the catalogue's data.

What the tests must still pin down is this. Reset is refused with code 11 both before power-on and after power-off. Command is refused with that text. A second power-on and a second power-off are harmless. The ATR bytes and T=1 stay as they are. Only one host lives at a time, and failures release it. Sizes are checked exactly against 73728, directory saves are refused, no temporary files are left behind, and save failures at destruction are logged at level 7.